The typed-parameter test in the TDS sandbox only checks int, bigint, float, nvarchar, datetime, varbinary, money and numeric, all with easy values. It leaves out smallint, tinyint, bit, real, char, text and ntext, negative money and numeric, datetime with milliseconds, and strings longer than ordinary nvarchar limits. The null pass also lists each type by hand. There is a second gap: when a procedure call raises an error, the sandbox does not mark that call as failed. A broken parameter type could therefore look like a successful exec(). Both gaps should be closed so the round trip is really proven.

Today typedParameters creates dbo.TDS_TYPY with eight columns. It binds one non-null row through a prepared insert, then binds typed nulls by listing a QVariant of each metatype by hand, and reads both rows back ordered by I. Each type appears in about four places: the table definition, the bindings, the null bindings and the checks. That is why extending the test has been awkward. The values are also friendly: positive money and numeric, and a datetime with no milliseconds. A driver that got signs or sub-second precision wrong would still pass.

There is a deeper problem on the sandbox side. The driver checks a call's outcome by exec(), but exec() is only as honest as the server's reply. In TdsConnection, writeMessage sends a TokError token when severity is above 10. writeDone never sets DoneError on the closing DONEPROC, so an RPC that hit an error still ends with a clean DONEPROC. The driver may then treat the call as a success. I plan to add a per-call flag. runCall clears it at the start. writeMessage sets it whenever it emits an error-severity message. writeDone then ORs in DoneError only for TokDoneProc, the token that closes a procedure call. I could try to work out failure from the output already written, but a flag set at the single point where errors are produced is simpler and cannot miss one. I keep the flag away from other DONE kinds so batch behaviour stays as it is.

For the test, I want one list of placeholder names and one list of values, bound in a loop. The null row then comes from values[i].metaType(), so each column gets a typed null of the same type as its real value. This removes the parallel hand-written null list. The final null check can loop over names and use the placeholder as the failure message, so a failing column is named.

The new values should each pin down one thing. Money -12.34 and numeric -1234.5 test the sign. Smallint -300 needs more than a byte, and tinyint 255 is the unsigned top of its range. Bit true and real 0.5 are exactly representable. Char(6) with "ab" should come back padded as "ab    ", which checks that the fixed-width value is returned as the server stores it. The datetime gains 120 ms. I expect that to survive datetime's coarse tick resolution exactly, but it is worth confirming when I run it. For text and ntext I use a string of 5000 'a' characters plus "ąę". That goes past common nvarchar sizing and includes non-Latin-1 characters, so both the large-value path and the encoding are exercised.

Some edge cases need care. Null bit, tinyint and real parameters must still carry a type the server accepts. The long string in a null pass must be sent as a typed null, not an empty value. Ordering by I desc still puts the -42 row first, because nulls sort last in descending order on SQL Server.

Finally, the test should confirm there are exactly two rows, with a closing !q.next(). That catches a duplicated or partial insert. With DoneError now reported, a parameter type the sandbox rejects will make exec() fail with the server's message instead of passing silently.